The price list and inventory list pages read every matching goods row into memory before rendering. For a tenant with many goods, that means one large vector of records per request, with every name and label copied into it. The inventory list's total quantity is also summed up front in the same way. These pages should render the goods as they are read, holding only a small batch at a time. The quantity total should still come out right for the whole list.

Today goodsAll builds the SQL, runs ex.each and pushes a freshly built listedGoods per row into a vector. Empty conditions become "used" along the way. goodsListPage then carries that whole vector in List, and SumQty is a plain int64_t field filled before rendering. The memory cost grows with the tenant's catalogue. The other reports that move to streaming (the stale goods report, the sales rating) share this problem, and the row-source mechanism in core/row_source.h is how I want to solve it.

So goodsAll stops executing the goods query and returns a goodsListQuery, the SQL plus its bound args. The per-row decoding moves into a listedFold functor used by a RowSource<listedGoods, listedFold>. It fills a reused record with assign() so the strings keep their capacity across batches. It keeps the "used" default for both null and empty conditions, matching the old r.s() behaviour. It reads service the same way, true only when not null and equal to 1. The fold also accumulates quantity in a WideSum, and SumQty becomes a const method reading List.fold().qty.value(). That is only the total of the whole list once the list has been rendered, so templates must show it after the loop. I need to check pricelist.html and invlist.html for any place that prints SumQty above the rows. I'd rather use a stateful fold than run a separate SUM query: one pass keeps the total consistent with the rows actually shown.

Callers change too. priceList and the inventory handler collapse into a shared goodsList helper that takes the op, template name, title, extra condition and the All flag. Any other caller of goodsAll that wanted a vector needs a look. Tests should pin down the "used" default for null and empty conditions, the service flag, the category/name/id ordering, and SumQty after a full render across more than one batch, including an empty list.